The test for a DDC control that the monitor refuses every time builds its expected list of requested VCP codes in a roundabout way. That hides what the probe actually asks for and in what order. The expectation should be a plain literal list of codes, with a short note saying why the refused code repeats, so it is obvious that later controls are still asked.

The test AControlRefusedEveryTimeStillLeavesTheLaterOnesAsked probes kMonitor and compares codesRequested() against a vector. Today that vector starts with 0x10, gets eight copies of 0x12 inserted, then has 0x16, 0x18, 0x1A, 0x62 and 0x60 appended. The sequence is right, but a reader has to work through two insert calls to see it. The point of the test is that the refused code is tried as often as a read tries it and that every later code still gets requested, and the construction hides that.

I'm replacing it with a single const vector literal that spells out all fourteen codes: 0x10, eight times 0x12, then the five later codes. I'm adding a one-line comment explaining the repetition. Keeping the count and order identical matters, because this is a readability change, not a change in behaviour. The assertions on snapshot.unsupported for contrast and on the brightness value stay as they are.